The main window's document commands don't work yet. Создать, Открыть, Сохранить and Сохранить как... (Ctrl+N, Ctrl+O, Ctrl+S) are greyed out. So are the autosave interval choices under the update settings (every 5, 10, 15 or 30 minutes, and Никогда). A teacher cannot start, open or save a lesson card, or choose how often it is autosaved. These commands should be enabled and should act on the real card editors. The tests that describe the main window's menu should then state that these items are available, not disabled.

The menu test's data table lists each command's object name, caption, shortcut and expected enabled state. Today it expects N2, N3, N4 and N5 to be disabled, and the autosave interval items N51, N101, N151, N301 and N26 too. That matched a window where those actions had no handlers. The autosave setting test also checks that the AutoSave timer's active state and interval follow the stored setting. It then asserts that AutoSaveFileName is always empty, because nothing ever chose a file.

With the card commands and the lesson table wired into the main window, those expectations are wrong. The window now enables N2–N5 when it connects them to the card command handlers. The toolbar buttons share the same actions. I flip the nine rows to true and leave the captions and shortcuts as they are, because only availability changes. N22 and N196 stay false, since nothing in this work touches them.

The autosave assertion needs more thought than a blanket flip. When the stored interval is non-zero, the timer runs, and a running autosave should already have picked this run's file name. When the interval is 0 (Никогда), the timer is inactive and no name should be chosen. So I compare AutoSaveFileName.isEmpty() with interval == 0. That ties the name to whether autosave is live, rather than expecting it to be non-empty in every case. I'll add a short comment saying a running autosave has chosen its file, because the reason isn't obvious from the check alone. I should still check in the autosave code that the name is chosen when the timer starts, not lazily on the first tick. Otherwise this comparison would fail for non-zero intervals.

Other tests depend on the same wiring. The close-prompt test used to have a row for "no save command yet". Now Save exists, but its folder is missing, so the write fails and shows an extra message. That test needs one more scripted Ok answer and should expect two messages. A separate test file for New, Open, Save and Save As should cover the commands themselves: round trips, prompts before New and Open, unreadable cards, failed saves and command-line files. In this file I only need to pin down availability and the autosave file-name rule.